A backup destination that this catalog wrote to, but that is now reached under a different path (for example a disk mounted elsewhere), has no token kept under its new path. Today such a mark is accepted on identity alone. A twin copy of the data folder that wrote there since then goes undetected. The check should still recognise the catalog's own tokens, and a catalog rebuilt from table files should keep its tokens.

In ClaimDestination, when the owner mark's identity matches ours, the refusal for a copy of the data folder only fires when `kept` is set, the mark carries a token, and that token is neither kept->current nor kept->previous. When no token is kept for this path, the check is skipped entirely. That is exactly the case of a destination reached by another path, so a twin's write there is accepted. I'll factor the test into a helper, TokenOurs. A mark with an empty token is still ours by identity, because it predates tokens. With a kept token, the rule stays current or previous. Without one, I'll ask the token store whether this catalog ever gave that token under any path, using GaveDestinationToken, which matches CUR or PREV across TESSEL_DESTTOKEN. I prefer this to refusing outright, which would break legitimate remounts.

This only works if the token table survives a rebuild. ImportCatalog therefore needs to copy the tokens, as it already does for scan choices. Otherwise a rebuilt catalog would refuse its own destinations. Tests should cover four cases: a mark under a new path with our token is accepted, one with a foreign token is refused, one with no token is accepted, and a rebuild keeps the tokens.